The fourth line of the Chinese help text names a particular printer maker, but USB port listing applies to any connected printer. That line should say, without naming a brand, that the port list updates itself and that USB shows only connected printers.

The help test, HelpShowsTheHelpTextInEitherLanguageAndGoesAgain, already checks several English lines by index. For example, english[5] starts with "5.", so each index lines up with its item number. Nothing checks the Chinese text yet, so a brand name there goes unnoticed. I need to edit the Chinese IDS_HELP resource, wherever the string table lives, so that item 4 reads "4.自动更新端口列表,其中USB只列出连接的打印机.". I should check that its lines still join with "\r\n".

For the test, I could assert that the line lacks a given maker's name. But that only catches the one name I think of, so I'll compare the whole line for equality. I'll load the text with LoadString(Language::Chinese, IDS_HELP), split it on "\r\n", and take value(4) rather than operator[]. That way a shorter text gives an empty string and a clean failure instead of a crash. Exact equality also fixes the ASCII comma and full stop as written.